When the QP solver stops at its iteration limit (IRET = 2), X holds the last KKT solution. That point may still violate rows that were never brought into the active set, so a caller gets an infeasible answer with nothing to show for the iterations already run. On hitting the limit, X(1..N) should instead be the best feasible point reached during the call, with the rest of X (the multipliers) zero. If no feasible point was ever reached, the current behaviour stays. Callers can then use an IRET = 2 result safely as a feasible estimate.

Today, IRET 2 means the 30-iteration limit was hit, and X is whatever the last KKT solve produced. In a solver variant that brings in only one violated row per iteration, this can happen while many rows are still violated. The workspace partition at rst[7] is currently XOLD0, right after XOLD. I plan to use it for the best feasible point (N words) and return that point when the limit ends the run. I still need to check that nothing else depends on XOLD0 living there.

Returning only the start point, or only the last feasible iterate, would throw progress away. Instead I track a candidate in two places. The first is the start point, if it satisfies every row. The second is each move from the current point toward the next KKT solution: I take the largest feasible fraction of that step and keep whichever candidate has the lowest objective. QpState gets two fields: whether a feasible point has been reached, and that point's objective.

The feasibility test needs a relative tolerance scaled by |b_i| plus the sum of |a_ij x_j|. Equality rows are checked on both sides. A row already at, or just past, its bound must stop any move that takes it further out; otherwise the ratio test could step outside. If no feasible point is reached, X keeps the last KKT solution, and the IRET documentation has to say so.

The test uses H = I + 0.01·ones, N = 40, and ±1 bounds with every upper bound binding. It should check that all three KKT solvers end with IRET 2 and IFAIL 0. It should also check that every row holds, that the objective is not above 0 (the value at the feasible start x = 0), and that the multiplier slots are exactly zero.